The LoFi effect costs more CPU per sample than it should. Each sample, each channel advances its own bits and rate ramps one at a time. Whenever a hold period ends, the channel recomputes exp2 of the bit depth and divides by the level count, even when the bit depth has not moved. LoFi sits in a per-sample path next to other operators that are being made cheaper. It should run faster while sounding exactly the same, with aliasing and rounding unchanged and no change to parameters or behaviour.

Today LoFi keeps a Channel struct per side. Each struct holds a LinearRamp for bits, a LinearRamp for rate, a double phase and a held float. processChannel advances both ramps and adds the rate to the phase. When the phase reaches 1.0 it keeps only the fraction, then computes levels = exp2(15·bits) and floor((sample + 0.5/levels)·levels)/levels. That is four scalar ramp advances per sample and a transcendental on every hold, which at high hold rates is every sample.

I'm moving the four ramps into one RampLanes<float, 4> from FilterLanes.h. updateParameters fills the targets per lane and calls aimAtTargets, and snap covers all four. I'll cache the quantiser per channel: levels, half a level, and the bits it was built from. It is rebuilt only when the bits differ. I seed the cached bits with quiet NaN in the constructor because NaN equals nothing, so the first sample always builds it. When levels is an exact power of two, dividing and multiplying by the reciprocal give the same rounding. So I store 1/levels in levelStep_, or 0 when it isn't exact, and stepsExact_ records whether both channels can multiply. Fractional bit depths keep the division so the output stays identical. The phase stays double, since float rounding would shift the hold period. The state arrays are aligned to 16 bytes so an SSE2 path can load them. The general per-lane loop goes out of line in processLanes, leaving the inlined common case small. resetState now clears phase_ and held_ directly.

Tests should check that the output matches the old formula sample for sample. They should cover whole and fractional bits, bits ramping mid-hold, hold rates above the host rate, and the first sample after construction and after reset.